The header-emitting method of the code generator's file generator is long, and much of its length is the enum declarations. For each enum it emits the enum class with its values, the name tables, and the String and EnumDescriptor declarations, all written inline in the middle of the method. That makes the header layout hard to follow. Please move the enum output out so the header method reads as a short sequence of sections. The generated header text must stay exactly the same.

Today the header method in FileGenerator loops over enums_ and, inside the loop body, builds a Vars with the record name and the registered full name. It prints an "enum class ... : int32_t" block with one "name = number," line per value, then the two extern table declarations, the String declaration and the EnumDescriptor declaration. Just after the loop come the package values, and near the end of the method are the calls for free declarations (FreeDecl per info) and service declarations (ServiceDecls). So the enum section is one part that is written inline instead of being handed off. This cleanup fits with nearby work that simplifies field generators, where the scalar type names now come from a table and the getter type and zero get defaults.

I plan to move the loop body as it stands into a member, EnumDecl(Printer&, const pb::EnumDescriptor*), and have the header method call it once per enum on a single line. That matches how FreeDecl is already used. I am not building the enum text in some other way, such as collecting it into a string or merging it with the source-side enum tables, because that would risk changing the output. The goal is only to give this block a name.

The printed output has to be identical byte for byte. That covers the indent and outdent around the value lines, the blank line after EnumDescriptor, and the order of enums. The helper uses only its arguments and free helpers like RecordName and EnumRegisteredName, so no state moves. A test should generate a header from a schema that has several enums, including one whose value numbers are not contiguous, and compare it with the header produced before this refactor.